The UI driver can only do three things to an image picker: take a picture, film for some seconds, or cancel, and only on a camera screen. A test or the runner cannot choose a given photo, a photo-library asset or a movie file. It cannot close the popover that holds a picker by tapping outside it. It also cannot answer pickers automatically, so an unattended run stalls whenever an app opens one. The driver should handle every kind of picker as a user would, support an automatic answer, and be able to dismiss popovers.

Today `UIDriver` keeps `pickers_` as weak pointers to the concrete `UIImagePickerController`. `topPicker` walks that list from the back and returns the first one that still locks. `takePicture`, `recordVideo` and `cancelPicker` forward to it. `pickerDidAppear` first removes the picker and then pushes it, so a second appearance moves it to the top. `pickerDidDisappear` drops that entry and any expired ones. The driver is therefore tied to a single class and can act on a camera in only three ways. There is no hook for an automatic answer and nothing for popovers.

I'll give pickers the same kind of narrow interface that alerts already have through `UIDrivenAlert`. A `UIDrivenPicker` reports its source type and media types and exposes `pickImage`, `pickAsset`, `pickMovie` and `cancelPicking`. `takePicture` and `recordVideo` default to false. This takes the driver's dependence off `UIImagePickerController`, so the file only needs the popover header. Other pickers, such as a capture plugin's video-only camera, can then register too. The list will hold shared pointers, as `alerts_` does. `topPicker` becomes a simple `back()` in the header, and a `pickerCount` goes with it. Every driver action fetches the top picker and returns false when there is none.

`pickerDidAppear` now ignores a null picker and one that is already listed. That is a change from today's move-to-top behaviour. When an automatic answer is set, it posts a `dispatch::mainAsync` block that holds only a weak pointer. On that later turn the block answers only if the picker is still alive, an answer is still installed, and the picker is still `topPicker()`. A picker that is dismissed, covered or reset in the meantime is therefore left alone. Answering on a later turn also lets the app finish presenting the picker before anything happens to it.

Removal needs care. In `pickerDidDisappear`, and in the matching `popoverDidDisappear`, I copy the entry into a local before erasing it. The list may hold the last reference, and the object's teardown could call back into the driver during the erase. For the same reason `reset` moves `pickers_` and `popovers_` into locals before clearing them, as it already does with `alerts_`, and it also clears `pickerAnswer_`. Popovers are tracked the same way: no null entries, no duplicates. `tapOutsidePopover` returns false when none is up; otherwise it asks the newest one to dismiss as if tapped outside.

Other code has to follow. The header needs `UIDrivenPicker`, the new member types, `popovers_`, `pickerAnswer_` and a setter for it. `UIImagePickerController` probably has to implement the interface and report its appearance with a shared pointer. `UIPopoverController` needs to report appearing and disappearing and needs a `dismissByTapOutside`. The runner can then install an answer that cancels, films, or picks from a set of pictures, and it may seed the simulated photo library. Existing callers of `cancel()` should be checked against the new `cancelPicking` name.

Tests should cover several cases: actions returning false with no picker, and the topmost picker being the one acted on; a repeated appearance not duplicating an entry; the disappearance of an unknown picker doing nothing; and the automatic answer running on a later turn only for the current top, not after `reset`. For popovers, `tapOutsidePopover` should be false with none and should close only the newest.